The encoder window tests reach into link internals, such as the line-ticket queue and the frame checksum helper, instead of checking what the drive and the user see. That makes them long, hard to follow and tied to implementation details. The VR-only refusal for an HXQ session is also tucked into the download-refusal table, behind a special-cased count. I want these tests rewritten against observable behaviour only: frames the drive receives, cell marks, hints and message boxes. The session-family test should also show that a download, not just an upload, says why nothing is sent.

Right now the encoder window test includes framecodec.h and linetickets.h for three things. The "lateEcho" refusal builds its stale unlock echo by appending FrameCodec::crc16Modbus to the frame body. The "busy" row of sequencesWithStatus keeps other windows' reads flowing through a self-rearming lambda that chains itself with LineTickets::whenFinished on LineTickets::lastTaken. That flood is stopped by a connection on sendEncodeQuery that watches for the words {"0001"}. All of this is test plumbing that mirrors how the link schedules work, not what the window promises.

For the late echo I can write the whole frame, "010620039C475B38", check bytes included, as a literal. The test then states exactly what arrives on the line. For the busy case the point is that a status tick with a poll already out neither asks again nor waits, and that later status reads queue behind other traffic. Forty plain readSerial calls queued at the moment 2001=0004 goes out, with the reply delay raised to 160, hold the line for seconds without any ticket callbacks. I also drop the extra wait for the answer to arrive. The first two ticks, one ask and no answer yet, are what the comment claims.

The HXQ row in downloadRefusals needs ChoiceFiles::storeDriverChoice(1) and sessionChosen(true). Its assertion has to add a term when the hint equals the expected text, because that refusal shows a hint rather than a box. It does not fit that table. sessionFamilyPullAndReconnect already builds Rig(false, 1) as an HXQ-family session, so I move the check there. Clicking download first and comparing the hint to "电机操作只用于VR系列驱动器" shows that any operation explains itself, and the existing upload check then confirms that no request reached the drive. ChoiceFiles is still used in that test, so its include has to stay.

In testRun's "busyBreak" case the interrupt currently goes through a capturing singleShot. I give it rig.window.get() as context with the slot pointer, so it cannot fire into a destroyed window. The end check now counts exactly 12 reads and looks for a read after the stop frame. I reduce it to one claim: the last 0F00 read frame comes after the first 2001=0000 frame, polled with QTRY_VERIFY. That is what "the stop went ahead of the reads that were waiting" means, and it no longer depends on all 12 reads finishing within the test.

In downloadStopAndLanguageSwitch the cell check covers rows 7 and 13. Row 13's mark depends on which register write was on the line at the stop. The hint "已写入 13/42 行，已中断" already pins down that the write in flight is counted once echoed, so I keep only row 7 and move that explanation into the hint comment. In constructionAndEditor the QVERIFY2 with its message becomes a plain QVERIFY, which is simpler at the cost of less output on failure.

A test should still pin down several things: the stale echo is refused with "驱动器未应答，下载未执行", each refusal shows exactly one box, the HXQ session refuses download and upload with the VR-only hint and sends nothing, and the interrupt's stop frame goes out before the queued reads drain. The auxiliary panel and alarm-history tests are being adjusted alongside, so the message-count expectations there probably need a look to stay consistent.